This source file does not match the project's formatting style, so a formatting check fails on it or other edits pick up unrelated noise. The standard headers are not in alphabetical order: variant comes before sstream. Several statements are wrapped in ways the formatter would not choose. The Reporter constructor's initializer list is split one member per line, and some calls and conditionals are joined or broken at the wrong points. The file should be brought to what the formatter produces, with no change in behaviour, so later diffs stay clean.

The file works, but its layout has drifted from what the project's formatter produces. The include block lists variant before sstream, which breaks alphabetical order. The Reporter constructor puts each of its four member initializers on a separate line, even though the whole list fits on one line within the column limit. In check_refused, the conditional that builds hint breaks after the equals sign and then splits the ternary the wrong way. The fmt::format call for the American-word problem pushes hint onto its own line when it could stay with the preceding argument. In check_shown_text the range-for with its body is written as one line that is too long. In asset_text the InlinedUniqueAsset branch puts its return on a separate line, although the whole statement fits on one.

The likely cause is that these spots were edited by hand and never run through the formatter. The fix I want is to run the formatter and accept what it outputs, not to hand-tune each spot. Hand-tuning might match today but would drift again. Running the formatter keeps the file idempotent under the project's own configuration. So each statement gets whatever break the tool chooses. For example, the hint ternary breaks before the question mark and the colon, and the long for loop moves its body to the next line without braces.

None of this should change what the code does. The condition `whole || read`, the message texts, the keys passed to r.problem, and the order of the checks all stay as they are. Reordering the two standard headers is harmless because they do not depend on each other. The project includes that follow stay in place. I will keep the comment on the fallback return in asset_text as it is. I also need to make sure no line goes past the column limit after reflowing. Nothing else in the project should need to change, although other files may have the same drift and could be formatted separately.

Since only formatting changes, no new test is needed. The existing tests for refused and American words, and for shown text, should pass without edits. Running the formatter check a second time on the file should report no differences, which confirms the result is stable.